In the editor's text-held subfield lines (385, the series tags, the clean-up edit row), a value that contains a "$" such as "The $1 Million" splits into a bogus subfield when the line is read back, even if the user never touched it. Unchanged lines should keep their values whole, and the data should round-trip intact.

Today every line is turned back into pairs by `_parse_subfield_line_with_ind`, which treats any "$" followed by a code as a new subfield. A value holding "$1" is lost this way when a series line is selected into the form or normalised. The line text is ambiguous, so I can't fix this in the parser. Escaping "$" would change the visible syntax users type. Instead the form keeps, per tag, a map from each line's trimmed text to the pairs it was written from. `read_line` takes the indicator prefix from the parser and substitutes the remembered pairs when the text still matches. A line the user edited misses the map and falls back to the parser, which is correct for typed text.

Every writer has to record its output: the load, `_series_form_to_line`, the normalisation, the 385 buttons and a clean-up selection. Every reader has to go through `read_line`. Normalisation must keep working on pairs rather than re-parsed text, so it becomes a function over a parsed line. Tests should check that a remembered line yields "The $1 Million" in the form and survives sanitizing, that an edited line is re-parsed, and that the series form's own line reads back with its indicator.